Keyboard use in the payment dialogs does not match mouse use. In the write-off dialog, moving the current row with Up or Down, whether typed in the amount editor or on the grid, should treat the new row as clicked: the editor moves onto that row's settle cell, the half-typed amount is dropped, and Enter confirms into that row and never the one clicked first. In the item pickers of the receipts panel and the 预收支付 dialog, Enter on the highlighted item should pick it as a click does. Arrow keys alone should pick nothing, and Enter must not press a dialog button.

The write-off dialog puts a line editor over the settle cell of the row the user clicks, and Enter writes the typed amount into that row's receipt. A mouse click is the only path I trust today. When the grid's current row changes by keys, the editor probably stays where it was and keeps the row it was opened for. Up and Down typed in the editor also reach the grid. So a user can see the highlight on one row, press Enter, and settle a different receipt. That silent mismatch is the real harm: money lands on a record the user is not looking at.

The fix I want is to make any change of the grid's current row behave exactly like a click on the settle cell of the new row. The alternative the code suggests is to carry the typed text along to the new row. I reject it. A click on another row already discards what was typed, and keeping one rule for both paths leaves less to explain and less to get wrong. So after the move, the editor must be visible, its geometry must equal the visual rect of the new row's settle cell, and its text must be empty. I need to check how the editor forwards Up and Down to the grid, because that is where the follow-up handling has to happen in both directions.

For the item pickers, the tree under Command1 in the receipts panel and in the 预收支付 dialog probably reacts only to clicks. Enter on a highlighted node may do nothing. Inside a dialog it may also fall through to a default button, which would close or act on the dialog. What I want is narrow. Moving the highlight with arrows changes nothing in the text box and leaves the tree open. Enter fills the box with the node's text, hides the tree, raises no prompt, and leaves the dialog visible. In the receipts panel, the tab's item code must also take the picked code.

The edge cases matter. The write-off test starts on row 0 or row 1 and moves up as well as down, so both directions are covered. Both owner and employee parties need the same behaviour, because their receipts are stored differently: one has a 管理处 value and the other is NULL. For the picker, I navigate away and back before pressing Enter so that a plain current-item change cannot pass for a pick.

The test for the write-off case inserts two receipts for the party, clicks the starting row's settle cell, and types 5. It then presses the key either in the editor or on the grid and checks the current row. Next it types 0.01 and presses Return. It asserts that the target receipt's settle is 0.01 and that the original row has no settle. The picker test is data-driven over the party and over panel versus dialog, using the codes 202 and 301, and it finds each node by key after expanding the tree.

Alongside this, the other windows' panels are getting matching tests. Those check that keys which move the highlight, including Ctrl moves that do not select, update the panel the way a click does, even in add mode. They also check that 保存 and 删除 act on that highlighted row. The write-off and picker handling should follow the same principle, so the dialogs and the panels agree.